The graphics window and the drawing facade depend on each other. The window holds every recording call (line, circle, arc, text, colour, style, window) and the drawing state, while the facade owns the display list and only forwards to the window. The window in turn reaches into the facade to reset and fill that list. Callers end up with two ways to draw, and neither part can be reasoned about alone. The wanted result is one direction: drawing code records through the facade, and the window only replays the list and repaints. Pictures, zoom and clearing must behave exactly as they do now.

Today TFtelmgra is both the painter and the recorder. Its circle, line, Arc, OutTextXY, Solid, SetColor, SetTextStyle, SetLineStyle, SetLineWidth, SleepMs, Rectangle, SetLineStyleName and Header each append to GraphFacade.DrawRecordList. The facade owns that list and the ListGeneration counter and forwards every call back to FTelmgra. The window also runs the mapping (SetWindow, SetScale, ResetZoom, SaveLimit, RestoreLimit, ReSetWindow), although apart from SetWindow's window record all of that only changes graphmapping's fields and telmvar. ResetGraphWindow calls GraphFacade.Init, and Clear empties the facade's list. So the window includes the facade header, and the facade calls the window. That loop is the problem.

I could keep recording on the window and turn the facade into a thin alias. The facade is already the door that the CAD screen device, the HP-GL reader and the help pictures use, though, so it is the natural owner of recording. The display list becomes a standalone DisplayList with its Records, reset by ResetDisplayList. Both sides can include it without including each other.

The mapping code moves into TGraphMapping as member functions. Apart from the window record that SetWindow appends, SetWindow, SetScale, ResetZoom, RestoreLimit and ReSetWindow only touch graphmapping's fields and telmvar. SetWindow still has to append the window record, so graphmapping needs the display list header. It stays otherwise free of the window. Regen stays on the window, because it finishes with ClearViewPort, which is a window action. It calls the mapping in the same order as now: m.RestoreLimit, a framed aspect window on the unit square, m.ResetZoom, m.SetScale over the Dev bounds, then ClearViewPort. SaveLimit is no longer a window method. Header probably does the saving inside the facade now, and I need to check that every caller of the old SaveLimit still ends up writing SavedWorldWindow. The local Pi constant and the numbers include go away with Arc.

The edge cases that have to survive the move start with the dedupe state. CurrentColour starts at -1, CurrentLineStyle at 99 and CurrentLineWidth at 1, and SetColor ignores any index above telmvar.MaxColorIndex. Clear resets all three, because replay starts in colour 1, and a colour dropped as a repeat of the last picture's would draw the new picture in the wrong colour. Wherever that state ends up, most likely in the facade, Clear must reset it in the same place. SetWindow must still push the window record before it checks for a zero world window or a zero viewport. It sets telmvar.Aborted and returns without rescaling, and SetScale keeps the old scale in that case. Arc must still become a single line when the sweep is under 4 degrees, so that a sweep of 0 is never read as a full circle. The ListGeneration counter, which lets an event-yielding replay notice that the list was emptied under it, has to move along with the list. It probably goes into the display list itself, and the replay loop has to read it from there.

Other parts have to change too. The window header loses the recording methods and the Current* fields, and it declares Repaint so the facade can ask for a repaint. FormCreate stops initialising the removed fields. Every caller of FTelmgra.line, FTelmgra.SetColor, FTelmgra.Clear and the rest has to switch to GraphFacade, and every reader of GraphFacade.DrawRecordList has to switch to DisplayList.Records. I will search the project for those.

Tests should pin down a few things. A fixed sequence of facade calls must produce the same records as before. A repeated SetColor must record nothing, but the same colour right after Clear must be recorded again. A zero-size SetWindow must set Aborted and leave the scale unchanged. Regen must leave the same GraphXScale, GraphYScale and world bounds as before. The window's translation unit should also build without the facade header.